The page-binding tests do not check that a menu or popup taking the focus leaves an edit in progress. The main-window tests that covered this are going away. A numeric edit should stay "being edited" (Tag 1) in that case, so a context menu does not end the edit or drop its state.

In TestPageBinder::programChangesNeverEnableSave, the test already does several things. It puts the user in the lower temperature edit (pbneTemperLo1) and fills values by program. It confirms the edit's Tag is 1 and that Save stays off. It then moves the focus to another control with a tab reason to end the edit. The popup case used to be checked in TestTMain against TfTMain's own focus filter, which is being removed now that TPageBinder owns the Save rule. Without a replacement, a regression where a popup counts as leaving the edit would go unnoticed.

I extend the existing test instead of writing a new one, because it already has the edit in the right state. I send a synthetic FocusOut with Qt::PopupFocusReason through QApplication::sendEvent rather than opening a real menu. That keeps the test deterministic and free of window-manager timing, and it needs the QFocusEvent include. Right after the event, the Tag must still be 1; only the later tab focus change should end the edit. I should still check that the binder's event filter really ignores the popup reason.